Saved window bounds are restored badly. A window that was mostly off-screen, for example after a monitor was removed, comes back barely visible, because any overlap with the screen is accepted. One bad stored value discards the whole saved rectangle. Extreme stored positions can also overflow when the position and size are added. Restored windows should always fit fully on the current screen.

readBounds now builds a QRect from the stored Left, Top, Width and Height. If either size is not positive, is more than four times the screen, or the rectangle does not intersect the screen, it returns the whole fallback. Otherwise it returns the stored rectangle unchanged. A sliver of overlap therefore counts as valid. A huge Left plus Width can overflow int inside QRect. A single bad size also throws away a good stored position. I will check each size on its own against 1 to four screens, using a ranged readInteger overload that returns the default when the value is out of range. So a bad Width falls back only for width. Then I shrink each size to the screen's extent.

I will also move the position so the window's extent lies within the screen, rather than rejecting it. The arithmetic runs in int64_t so the last valid position cannot overflow. A std::max with screenStart keeps the clamp bounds ordered. A zero-sized screen is guarded with std::max(1, …). The fallback's own position and size go through the same clamping, so a fallback larger than the screen is shrunk too. Tests should cover a rectangle mostly off-screen being pulled fully on, an oversized window shrunk to the screen, a Left near INT32_MAX ending up in range, and an invalid Height leaving the stored Left and Top in use.